When the skin name in Tablist.ini contains Japanese characters, or its letter case differs from the file in res, the skin image does not load and the tab bands show no skin. The name should be read as CP932, like every other setting, and the file should be found regardless of case, the same way the settings files are found.

Today LoadSkin takes the raw bytes from the [Skin] name key and decodes them with QString::fromLocal8Bit. It then builds SettingsPath("res\\" + name) and loads the file only if QFileInfo says it is a file. Settings are stored as CP932. On a system whose locale is not Shift-JIS, a name such as 青空.bmp therefore decodes to garbage. A stored name like "….BMP" also misses a file called "….bmp" on a case-sensitive filesystem. Both cases leave m_skin null.

I'll decode with Cp932::ToUnicode and pass the full path through ProfileStore::ResolvePath, which probably finds the file by name without regard to case. That is the same lookup the settings files get. I'm not adding a separate case-folding search here, so the two lookups can't drift apart. The empty-name case still falls back to ProgramDir::Path(). That path is probably a directory, so isFile stays false and no skin loads.

A test should write a CP932 name in a different case from a BMP saved under res. It should then check that SkinBitmap is not null and that the tabs band's window brush uses the skin's pixels.